The screens for transport documents and fiscal coupons need the same querying support the invoice screens already have. That means period filtering of their lists and totals, the monthly chart, and a check for whether the taxpayer has any rows. They also need to gather the voided numbers of a day. Today only invoices have this, which leaves the other document kinds without consistent lists, summaries and charts.

Today the invoice query helpers keep the period logic private. A static `condicao` builds "AND 0 = 1" when the period is `nenhum`, nothing for `todos`, and otherwise a range on the given column with `:Inicio`/`:Fim`. A templated static `ligaPeriodo` binds those parameters. `Grafico` is tied to NOTAFISCAL. The transport and coupon modules now want identical period filters. Copying the rule into each would let them drift, so I'm exposing it from the header as `CondicaoPeriodo` and `LigaPeriodo`. The template goes away because every caller passes a `TDataSet`. The invoice `AbreLista` and `Resumo` switch to these functions.

For the chart I'm adding `GraficoMensal`, which takes the table and the summed column as names. These are spliced into the SQL, so the header says they come from code and are never typed. It reuses `InicioDoGrafico` and groups by month number. `ExisteAlguma` treats a failing query as no rows. `InutilizadasDoDia` returns the keys of voided ("4") rows for the current row's day, in list order.

Tests should pin down several things. A `nenhum` period must yield nothing, and `todos` must add no condition. `GraficoMensal` must order by earliest date. `ExisteAlguma` must return false on a missing table.